Exporting a PDF currently writes the file directly through Qt's save-file mechanism. This does not match how reports are saved, which now detect a full disk or a failed final replace. An existing PDF of the same name should stay exactly as it was whenever the export fails, and the user should get the same German explanation a report save would give.

Right now writePdf opens a QSaveFile on the target path and hands it to QPdfWriter. If the painter fails to begin or a page fails, it cancels the write; otherwise it calls commit and takes errorString on failure. Reports now go through a common routine that writes to a temporary file beside the target, checks every write, fsyncs, renames, and keeps the old permission bits. PDFs should get the same treatment so both kinds of saving behave alike. QPdfWriter wants a QIODevice it can stream into. I render into an in-memory QBuffer instead, and only once painter.end() has finished do I pass pdf.data() to writeFileSafely.

This also means a failed painter.begin or a failed page now simply returns its German message, and nothing has to be cancelled because nothing has touched the disk. PDFs are small enough that holding one in memory is fine. I still need to check whether callers relied on file.errorString wording; SaveResult.reason replaces it. Tests should cover three things: an existing file stays byte for byte unchanged when the write fails, no temporary file is left behind, and a directory under the chosen name is refused.